The Polish localisation table still replaces three tab-control error messages (tab index out of bounds, invalid tab position, invalid tab style). Nothing in the program uses those resources, so their translations are dead weight. Drop them so Polish covers only messages that can actually appear.

Today kPolish is a std::array of 25 Replacement entries, applied in order. Each entry points at a platform resource string and gives its Polish text. Three of them target STabIndexOutOfBounds, SInvalidTabPosition and SInvalidTabStyle. We probably don't use tab controls, so those strings never reach a user. One test case even says so: "unused tab error replaced all the same". I'll remove the three entries and shrink the array size from 25 to 22. The explicit size has to match the initializer count, or the array gets padded with value-initialized entries, which the replacement loop probably can't handle. The other entries keep their relative order, which matters because the comment says replacement happens in order.

Before removing them, I should check that nothing else in the project relies on the tab strings being Polish. The test case asserting SInvalidTabStyle becomes Polish has to go. Afterwards the test should keep pinning down that the dialog captions, button accelerators and image errors still turn Polish, while file and extension errors stay English.